When I open a photo from the thumbnails in the results window, the preview shows only that one picture. To see the next find I have to close the window and double-click the next thumbnail. The preview also says nothing about the find: no name, no size, no place. The media window titles itself with the raw internal name. I want to step from picture to picture inside the preview and have the thumbnail list follow along. I want each preview to describe its find. I also want to be able to ask a thumbnail for its properties. Right now, browsing a card full of deleted photos is slow and gives me no context.

Today OnPreviewRequest takes the item's text as the find's name and walks found_.Files() looking for a match. For each match it extracts the file to temp1.<type> in the temporary folder. If the extraction reports NotOpened, it skips the find. For any other failure it shows a message box. On success it opens either CPreviewDlg or CMediaPreviewDlg, chosen by PreviewWindowFor(file.type). The picture dialog knows only a path. It has no idea where the find sits in the list and no way to move on. The media dialog gets file.name as its player title.

The item's text is also the wrong key. Thumbnails are going to show friendlier names, such as original names from the file system. So I take the find's name through CThumbnailList::FoundNameOf(item) rather than item->text(). Titles and descriptions then come from ShownFileName and FindDescription, which live in results/FindDetails.h.

Stepping needs extraction in two places: the first open and every later step. So I pull the extract, record, and report logic into ExtractForPreview. It extracts with MaxSizeForType and the find's own type, so the decoder recognises the extension. On Done it sets previewFilePath_. It reports any error except NotOpened in the same message box as before. Then it returns the result, and each caller decides what to do with it.

The picture dialog gets a description, its place (the row and the count), and a stepper callback that captures the extractor and the row by reference. StepPreview walks from row + step in the direction of step, staying within 0 and count(). It looks each thumbnail's find up with a new FoundFileNamed helper. It skips finds that would open in the media window. It also skips finds whose extraction comes back NotOpened. On any other failure it stops, since the message has already been shown and trying more files into a full folder is pointless. On success it removes the previous temporary file, but only if the new path differs. Both extractions target temp1.<type>, so two JPEGs share one path, and deleting it would remove the file just written. After that it shows the new file with its description, updates the place, and moves the list's current row with QItemSelectionModel::NoUpdate, so that the user's recovery selection is untouched, and scrolls the list to that row. I prefer a callback to handing the dialog the list itself. The dialog stays ignorant of finds, and the screenshot tour can pass an empty stepper.

Properties come through OnThumbnailProperties. CreateControls connects it to the list's propertiesRequested signal. It looks the find up by name and shows FindProperties in a PPMessageBox. The CPreviewDlg methods (SetDescription, SetPlace, SetStepper, ShowFile), the list's FoundNameOf and propertiesRequested, and the header declarations all have to exist alongside this. I also move the CRecoveryDlg.h include into the sorted block.

Tests should pin down several behaviours. Stepping skips media finds, for example the MP3 among the photos. Stepping stops at both ends of the list. The current row follows a step but the selection stays unchanged. The temporary file left behind after stepping is the right one and still exists. Properties show the size in bytes. The media window's title is the shown name.